The test helper that holds up the display's window manager finds that process only by the name the display script gives it. When the window manager is a different one, or is started another way, the helper silently does nothing, and the test fails saying only "the window manager is held up". It should find the window manager of whatever EWMH display the tests run on, and when it cannot hold it up, say why.

Today `WindowManagerHeldUp` relies on on_x_display.sh naming the window manager's process. `held()` is false off such a display or when the process cannot be stopped, and the caller has no way to tell which of these happened. I want to ask the display itself instead. The root window's _NET_SUPPORTING_WM_CHECK names the window manager's check window. The X-Resource extension's client IDs can give the process of the local client that created that window. Where the server cannot tell, the _NET_WM_PID that the window manager writes there is the fallback. I'll expose this as `windowManagerProcess(QString* why)`. It returns 0 when neither source tells and records in `why` what was missing: no check window, no extension, or no PID property. The X-Resource answer comes first because _NET_WM_PID is only what the window manager claims. Asking the X server is more dependable than matching a process name.

The holder keeps a reason string, `why_`, and `whyNot()` returns it. The reason covers each way it can fail: an offscreen or non-X display, a process that cannot be found, and a stop that does not work. The title-bar test should print `whyNot()` in its expectation message. A test should pin down that on the X display the helper holds the window manager. When it does not, the failure message should carry the reason rather than a bare "held up" statement.